Line edits cap their input with QLineEdit's own maximum length, which counts UTF-16 units. When a typed, pasted or program-set text runs over the limit and a surrogate pair (an astral character such as 𠮷) straddles it, the cap keeps only the first half of the pair. The stored text then ends in a lone surrogate, which is not a character and corrupts what is saved. Length-limited fields, including the grid cells with a character-set pattern, should keep at most the limit while always cutting between whole characters. A character that does not fit should be dropped whole, never split.

Today the cell grid delegate calls setMaxLength on the combo box's line edit and on plain edit cells. For edit cells it also sets a QRegularExpressionValidator built from the cell's character-set pattern. Other forms, such as the mail settings fields with limits of 64, 128 and 256, probably use setMaxLength too. Qt truncates by UTF-16 unit, so a pair across the limit loses its low half. I cannot stop Qt's own limit from doing that, so I will drop setMaxLength and enforce the length in a validator instead. A validator runs on every edit and can also chain the pattern check. That is why I put both into one helper, SetTextLimit(edit, maxLength, pattern), declared next to the other form helpers.

The validator has to behave like Qt's limit: keep what fits of what was just typed or pasted. So when the input is over the limit by `over` units, I remove `over` units ending at the caret. The end is clamped to at least `over` and at most the input size. If the end falls inside a pair, I move it one unit forward. The start goes to CharacterStart, so a whole pair leaves and the removed span may be one unit longer than `over`. If the text is still too long, for instance with an odd caret, LeftCharacters trims it as a fallback, and pos is clamped to the new size. After that, the pattern validator, if there is one, decides the state. Text set before the helper is called gets cut with LeftCharacters, because setText goes around the validator. When a new validator replaces an old one owned by the edit, I delete the old one so repeated calls do not pile up.

Call sites change next. The grid delegate passes its maxLength and pattern. The mail settings test can no longer read maxLength(), so it sets text 5 units over each limit and expects the exact limit. The helpers need unit tests, with cases for a pair across the limit, one before it, one after it, a zero or negative limit, and a lone half. PhotoPropertyVisit also writes cells through setCell, which should cut with LeftCharacters and report lone halves as well.